Owner-drawn buttons on the property pages are painted with frame style 0 rather than the double 3-D frame that sheet buttons should have. Buttons with a two-part caption also get their plain frame through a workaround: the shared caption slot is set to an empty caption and then cleared. Every owner-drawn button should get the proper double 3-D frame. A two-part button should show only its own two caption parts, and no caption state should be left behind after drawing.

DrawButtonControl hands PaintSheetButton a style of 0 in both of its branches, so owner-drawn buttons get the wrong frame. The sheet button's double 3-D frame is style 2. I'll add a named constant, kButtonFrameStyle, next to the other button layout constants and pass it in both branches, so the value isn't a bare number.

The two-part branch needs more thought. Right now it writes kEmptyCaption into CaptionSlot, passes the real window, and calls ClearButtonCaptionId afterwards. That only works because of shared state in the context, and a single forgotten reset would leave a stale caption behind. Given how PaintSheetButton behaves, it probably paints no caption when it has no window, so I'll pass nullptr for the window in that branch and drop the slot juggling altogether. I still need to confirm that PaintSheetButton really skips the caption for a null window and that it uses nothing from the window for the frame itself. The ordinary branch stays as it is, loading the caption id before painting and clearing it after.

The existing two-part test is a good check. It draws the button normally and then with ODS_DISABLED, and expects exactly the two caption texts: once for the normal draw and twice, embossed, for the disabled one. It also expects buttonCaptionId to be zero afterwards. It should still pass, now going through the shared DrawRow helper, and it would catch any stray caption text drawn by the sheet button.